When elements are fitted to only a few timings, the scatter of the timings is unknown, yet the minima table shows it as "±0.0 min". That reads as a perfect fit. The table should say "unknown" for the scatter, as it already does for an unknown uncertainty.

In tableText, when the elements are fitted, the scatter column is filled from row.minimum.scatterMinutes.value_or(0). The predicted minimum now carries a scatter only if the fit's rmsDays is known. The fit listing says the rms is unknown when there are fewer than three timings. So an empty optional today turns into "±0.0 min", which is wrong. The uncertainty cell beside it already checks for an empty value and falls back to Listing::tr("unknown"). I am giving the scatter cell the same treatment so the two columns read alike, instead of choosing some other fallback number.

The column still appears only when fitted is true, so unfitted tables keep their layout. The calendar description needs its own wording for a fitted set with no known scatter, and that is being handled there. A test should fit only one or two timings and check that the scatter cell says "unknown" and not "±0.0 min". A fit from three or more timings should still show the formatted minutes to one decimal.